When a source says nothing of its colours, such as a BMP, a PNG or TIFF result first scans every pixel to find them. While they fit in a byte, it keeps each pixel's colour code so the rows need not be decoded a second time. Today every kept code takes a whole byte, so a picture with only two or a few colours costs as much memory as one with 256, and the size limit on keeping is reached sooner than it should be. The codes should be kept in only as many bits as the colours found so far need, with results unchanged.

This file already packs 1-, 2- and 4-bit samples. PackSamples is a template that writes high bits first, and PackRow chooses among PackSamples<1>, <2> and <4> after handling the 8-bit case itself. The 4-bit choice is a bare else. Nothing here goes the other way from packed bytes back to a code per byte. The scanned-pixels store keeps one byte per pixel and fills bands through PutCodedColours, which takes byte codes. To keep codes packed, it needs two public calls that take the bit count at run time: one to pack a run of byte codes into `bits` each, and one to unpack them back to a byte each. That lets PutCodedColours stay as it is.

I'll pull PackRow's dispatch out into PackCodes, with an explicit bits == 4 branch and a plain memcpy for 8 bits, and have PackRow call it. PackRow still deals with 8 bits before this point, so its output should not change. UnpackCodes mirrors it through a new UnpackSamples<kBits>. That template reads a whole byte per kPerByte codes, shifts each code down from the top, then reads only as many codes as remain from a final partial byte. It must never read past the last packed byte. Both calls return at once for a count of zero or less. The header will state the contract: bits of 1, 2, 4 or 8, each code below 1 << bits, and the last byte padded with zero bits.

When a new colour pushes the count past 2, 4 or 16, the store probably has to unpack the rows it has kept so far and repack them wider. That logic belongs to the store, which is moving to its own file, and still needs a look there. For a test, I want a BMP whose new colours keep appearing further down the rows. With 3, 5, 17, 256 and 300 colours, the kept codes pass through every width and, in the last case, past 256 to none kept. The width should be odd so rows end in partial bytes. Every case should give the same results as decoding the file afresh.